The sheet engine is held in a process-wide, mutex-guarded slot that has its own factory setters. Tests have to reset it by hand in TearDown, and it cannot be scoped or nested. I want the engine to come from the same per-environment state as the home folder and the file system. Code that installs an environment should then decide which engine GetSheetEngine returns, and restoring that environment should restore the engine too.

Right now GetSheetEngine locks a static EngineHook. If no engine is cached yet and a factory is set, it builds one lazily from ReadSheetSettings() and keeps it. SetSheetEngineFactory replaces the factory and drops the cached engine. SetDefaultSheetEngineFactory fills the factory only when none is set. This is a second global beside the environment that other code now reads for the home folder (InstallationHome, NewXmlConfiguration, NewInstallationLog) and for the site file system. Because of that, a test that swaps the environment still sees whatever engine an earlier test installed.

I'll remove the hook, the mutex and both setters. GetSheetEngine will simply return CurrentEnv().sheets. The engine is now made eagerly by whoever builds the Env, not lazily on first use. So the callers change too. The benchmark makes its OfficeEngine, copies CurrentEnv(), sets sheets and calls InstallEnv. Any place that relied on the default factory probably needs the same, and that still needs a look. The engine test drops its TearDown reset. It should check four things: GetSheetEngine is null with no engine installed, a scoped engine is returned, a nested scope holding null hides it, and each scope restores the earlier value when it ends.